The selection options "filled" and "mark outer" currently have no effect when the view renders itself. Choosing them does not change what is drawn. When the selection is visible and its outline shows, "filled" should invert exactly the selected pixels of the current layer. "Mark outer" should grey the area outside the selection with a one-pixel checkerboard. Both must follow the view's zoom and scroll. With neither option set, or with the selection hidden, the render must stay the picture alone. Users rely on these options to see what they have selected.

At the end of PaintToEx, the view draws the layers and the background. When DrawGadgets is set, it then calls PaintGrid. Nothing draws the selection effects. The FSelectionOptions flags lksoFilled and lksoMarkOuter are probably only stored, so the rendered bitmap never shows them.

I'll add a PaintSelection step that runs just before PaintGrid inside the DrawGadgets branch. That places the effects over the layers, with the grid still on top. It returns early in several cases: FVisibleSelection is off, the mask is empty, GetSelectionOutline is null or not Shown, neither option is set, there is no current layer, or the layer's placement has no source size. For placement I reuse the current layer's Placement (DestX, DestY, DestWidth, DestHeight and the source rectangle) rather than working it out from zoom and client origin. That way the effect lands exactly where the layer was painted, even when the view is scrolled. Filled calls FMask->InvertCanvas on the target's canvas. Mark outer calls FMask->DrawOuter on the target's VCL bitmap. If either surface comes back null, that part is skipped. I still need to check that both mask helpers map source to destination the same way the layer paint does.

The header needs a declaration with a short comment. The test should render at 200 % with filter none and a scrolled view, selecting picture pixels 20..39 × 10..29. It should check that a hidden selection matches the plain render. Filled should invert exactly the selected screen pixels, 40 × 40 of them, and leave everything else untouched. Mark outer should change only on-picture pixels outside the selection, to the grey checker.